When the loaded .nc1 files name more than one profile, the preview can only show a single-profile plan. That plan refuses the mix, so the preview shows errors and nothing useful. Users who cut several profiles in one job need to see the whole project: statistics over every profile group, the project's own messages, and a section per group. When several profiles are present but the project mode is not in use, the preview should point the user toward that mode so they understand why the plan is refused.

Today the preview panel has one entry point, showPlan. It computes previewStats from a Plan, the file count and the unit, and fills the stat boxes. It then shows the plan's errors and warnings in m_previewMsg with the ok text, draws one BarHeader/DrawingView block per bar inside m_barsPreview, and hands the bars to the PieceTableModel before refitting the table. All of this assumes one profile. A project made of several groups has nowhere to go, and a refused mix gets no explanation beyond the plan's error.

I want a second entry point, showProject, that takes a ProjectPlan, a file count, a unit and an ok text. It should share as much with showPlan as possible. So I split showPlan into pieces. A public showStats fills the stat boxes from a PreviewStats, and it stays public so figures made elsewhere can be shown. A private drawBars holds the bar drawing and the table update. showPlan becomes a short sequence: hide the project view, show the bars preview and the table, call showStats on previewStats, call showMessages, then call drawBars. showProject calls showStats on projectStats, which I expect the report side to provide through a project preview header. It then shows the ProjectPlan's own errors and warnings and hands the drawing to a new ProjectView widget that gets the plan, the unit and bodyInnerWidth().

I could have pushed project sections into m_barsPreview or folded the groups into one giant Plan. Either would tangle the block-reuse logic: blocks are kept between redraws so that a kerf keystroke reuses them. A separate ProjectView placed after m_barsPreview keeps each mode self-contained, and switching between them is just visibility. One subtlety: in project mode I still call drawBars with an empty Plan before hiding the bars and the table. That clears the stale single-profile bars and model rows, so nothing old lingers if the widgets are shown again, while the block storage itself is kept for later reuse. Each entry point explicitly shows its own widgets and hides the other's, so the order of calls does not matter.

The hint is a plain QLabel named groupHint, placed right under the message line. It uses plain text format so the fixed text is never read as markup, it word-wraps, and it is hidden by default. Its text comes from GROUP_MODE_HINT, converted from a string_view-like constant through fromUtf8 with an explicit size. setGroupHint toggles it, and a groupHint() accessor lets tests and the workbench reach it. Whether to show it is the workbench's decision. It probably checks whether the parsed files name more than one distinct profile and whether project mode is off, and only then sets the hint.

Elsewhere, the header needs the declarations: showStats, setGroupHint, showProject, the projectView() accessor, the private drawBars, and the new members, with a forward declaration of QLabel and ProjectView. It also needs the project.h and preview_stats.h includes. The workbench wires up the project source and the profile check, and ProjectView has to exist with a showProject(plan, unit, width) method.

Tests should pin several things. After showProject, the bars preview and the table are hidden, the project view is visible, and the stat boxes reflect projectStats. A following showPlan restores the bars and the table and hides the project view. After showProject the piece table model holds no rows. The group hint starts hidden and follows setGroupHint. Its text is read as plain text. Messages in project mode come from the ProjectPlan's errors and warnings.